FolderCommands, which runs the batch window's folder and sample-file commands, needs a whole Form2 to work. Form2 therefore has to expose its UI services, settings and application folder, and a test cannot build the commands without a full window. The commands should depend only on what they use.

Right now FolderCommands keeps a Form2& and reaches back through it for everything. It calls ui() for the platform services, settings() for the stored answers and fileList() to append paths. It uses applicationFolder() to find the Samples folder, and it passes the window itself as the owner of the folder picker and of the pointer changes. The header forward-declares Form2, so the two classes are tied in both directions. Form2 keeps public ui(), settings() and applicationFolder() accessors only because of this. I want the commands to name exactly what they use, so I'm adding a small Parts struct. It holds references to UiServices, SettingsStore, a plain QWidget and the FileList, and a copy of the application folder as a QString.

The real-disk and injected-disk constructors both take Parts and keep the same handler numbering and behaviour. Form2 builds its member from m_ui, m_settings, *this, m_fileList and m_applicationFolder. Those members are declared before m_folderCommands, so the references are valid when it is constructed. After that the three accessors can go from Form2, though I still need to check that nothing else calls them. The existing tests should keep passing unchanged once they build Parts from an opened window. They already cover the listed files, the pointer changes on the window and the settings surviving a restart.